When the game runs with a display that cannot actually be reached, SDL quietly falls back to a video driver that draws nowhere. Examples are a DISPLAY naming a screen the X server lacks, a server that refuses us for want of authorization, or a Wayland socket that is gone. A message box then opens on that driver and waits for ever, because no player can ever close it. The game's window also fails without saying why.

In these cases the box should not be shown at all, so the message only goes to stderr. The window's error should name the display and what went wrong with it.

Today `DisplayAvailable` decides up front whether a box may be tried. Before video has started, it only asks whether DISPLAY or WAYLAND_DISPLAY is set and whether SDL_VIDEODRIVER, if set, is exactly "x11" or "wayland". Once video is running, it checks `SDL_GetCurrentVideoDriver` against those two names. The gap is the first case. When SDL chooses the driver itself, as it does for a player, a named display that does not answer makes SDL fall back to a driver with no screen. We have already said yes, so the box opens there and blocks. A value of SDL_VIDEODRIVER that is a comma-separated list is also rejected outright, even when it lists x11.

An environment variable cannot tell us whether a display answers. Only starting video can. So I keep `DisplayAvailable` as a cheap pre-check: it now parses the driver list through `RealDisplayAllowed` and shares `RealDisplayDriver`. The real decision moves into `RunMessageBox`, after video is up. If the driver SDL settled on is not a real display, the box is `NotShown` and video is shut down again. I prefer this to probing X and Wayland myself before every box, because it reuses SDL's own choice.

Probing does still have a place, but only for the explanation. When the window's start finds no display, `CheckDisplays` asks each named display again and records what it answered. That becomes the window's `CreateError`, for example "no display to open a window on: DISPLAY ":99.9": the X server has no screen 9". An X server that refuses is asked twice, a moment apart, in case the refusal was passing. `NoDisplayFound` remembers that the window's last start failed for the displays named now. A box that follows then need not start video only to fail the same way. `ShowMessageBox` now writes to stderr first in every case, so a box that cannot be shown loses nothing.

The test pins this down on a real X server under xvfb-run. It takes the server from DISPLAY with any screen suffix stripped, so ":99.0" becomes ":99". It then covers five cases:
- screen 9 of that server;
- the same server with XAUTHORITY unset, which xvfb-run's authorized server refuses;
- "unix:65000", where no server listens;
- a Wayland display name with no socket;
- neither variable set.

HOME and XDG_RUNTIME_DIR point at a temporary folder. That makes the Wayland socket path predictable inside the expected text, and no stray ~/.Xauthority can let the refused case through. SDL_VIDEODRIVER is unset so that SDL picks its driver as for a player.

Each case runs twice: once with the box trying the display by itself, and once after `MainWindow::Create` has already failed with the exact reason. Both ways, `RunMessageBox` must return `NotShown`, the opener must never open a box, and `SDL_WasInit(SDL_INIT_VIDEO)` must be false afterwards. Video must not outlive a box that could not be shown.

I rely on the test support's `ScopedVariable` and `TempFolder`. I still need to confirm that `ScopedVariable` unsets a variable when given `std::nullopt` and restores it on exit. The wording of the reasons, "no X server answers (No such file or directory)" and "the X server refused the connection (XAUTHORITY is not set)", also has to match what `CheckDisplays` builds.